When a parameterized download test fails, gtest reports the parameter as an unreadable dump of raw bytes. The failure cases and the page-made download cases should instead be identified by their human-readable descriptions, so a failing case can be spotted at once.

The DownloadFailures and PageMadeDownloads suites are parameterized over the FailureCase and MadeCase structs. gtest has no way to print these structs, so when an assertion fails or a test is listed, it falls back to a hex dump of the object's bytes. That tells a reader nothing about which scenario broke. Each struct already carries a descriptive string: FailureCase has what, and MadeCase has kind. Those strings are the natural labels.

gtest looks for a PrintTo overload found by argument-dependent lookup, so I will declare one next to each struct in the same namespace, and each will write just that field. I prefer this to an operator<< because I only want to change how gtest labels the case, not make the type streamable everywhere. I am also not writing a custom name generator for INSTANTIATE_TEST_SUITE_P: the descriptive strings may hold spaces or punctuation that are not valid in test names. The instantiations can stay as they are. If what or kind could ever be null, streaming it would be a problem, so it is probably worth checking that every case sets them.